Several lines in this caption-and-message test file run past the project's usual line width: a one-line helper body, a long assertion with its streamed context, and two string comparisons. They are hard to read in side-by-side review and stand out against the rest of the code base. I want the file laid out like its neighbours, with no change to what any test checks, so that future diffs stay small and a formatter run leaves it untouched.

The file holds the tests for the caption table and the message texts. `IsHalfWidth` is written as a single line with its body on the same line. The full-width katakana check in `JapaneseCaptionsUseHalfWidthKatakanaOnly` puts the `EXPECT_FALSE` condition and its streamed context on one long line. The `Cr2Missing` comparison in the Messages tests and the `CannotWriteSettings` comparison in `FormatReplacesThePlaceholder` are also single long lines. Nothing is wrong with what these tests do. The problem is only width and shape. Related sources, including the message table and the main-window code, are probably being rewrapped the same way, and this file should match them.

I keep this purely to layout. The short-function body moves onto its own line. Streamed context goes onto a continuation line. Long call arguments wrap and line up under the opening parenthesis, the way the formatter would place them. I don't rename anything, restructure a loop or touch any expected string, because the point is a whitespace-only difference. Expected texts such as "Warning! Open file again. You cleared the .CR2 file." and the Japanese placeholder result must stay byte-for-byte the same, including the missing space after "Warning". Lines that already fit, like the `FileNotFound` check, stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter pass producing no further edits, is what confirms it.